A filter such as "name~a or name~b or name~c" builds a separate comparison for every term, so each player's name is examined once per term. Long chains of alternatives on one text field should look at each name only once. The results must stay exactly what the terms give one by one.

Today the Or loop in the parser calls Binary(EKind::Or, left, right) for every "or". A chain of N name terms therefore becomes N Compare nodes under nested Or nodes, and each player's name is read N times. Compare nodes already carry a list of texts, so one node can hold every value. The plan is to fold the right term into the left one when both are Compare nodes on the same text field with the same op, and that op is Contains or Equal. Negated comparisons must not join, because "not a or not b" is not the same as "not (a or b)". Different fields and mixed ops also stay separate Or nodes.

I only merge when the right node is the last node in m_nodes. Then I can append its texts to the left node and pop it, and the node indices stay valid. Checking kind on both sides keeps "and" precedence intact. With "tom and pace<50 or olle", the left side is an And node, so nothing merges. I should still confirm that evaluation of Compare handles several texts as "any match" for both Contains and Equal. The tests should pin down mixed fields, mixed ops, !~, and and/or precedence with parentheses.